When a save fails, the error box reads like "Error in method X()\n\nEDatabaseEngineErrorwriting refused". The internal exception class name is glued onto a lowercase fragment. Users should see a readable sentence instead, such as "Writing refused.", still under the "Error in method X()" line.

Today StoreErrorText builds the message body by concatenating the platform exception's ClassName() with its Message(). For a plain std::exception it uses "Exception" plus what(). That is where the "EDatabaseEngineErrorwriting refused" text comes from: there is no separator, the class name is jargon, and the message starts lowercase with no ending punctuation. I'll drop the class name entirely. I'll add a helper that turns any std::exception into a sentence: take Message() for platform exceptions and what() otherwise, trim it, capitalise the first letter, and add a full stop unless it already ends in '.', '!' or '?'. An empty message becomes "An unknown error occurred."

I'll make the helper public so other callers can reuse it, such as the reference-list editors that report save failures. The sieve store test has to expect "Writing refused." in place of the old text. The other store tests that match the message prefix need updating the same way, for example "Fonts refused." and "The database ...". Tests should pin down the capitalisation, the added full stop, and that the class name no longer appears.